In the help output, the `--size` description wraps badly: once the real size limits are filled in, some of its lines run wider than the rest of the usage text and spill past a normal terminal width. The wording should stay the same but fit within that width.

`usage_text()` builds the `--size` entry by joining fixed text with `std::to_string` of `script_min_width`/`script_min_height`, `script_max_width`/`script_max_height`, and `min_screen_width`/`min_screen_height`. The hard line breaks are placed after "(default 80x25; a terminal" and after "the host shows only that the". The numbers are inserted before those breaks, so the final width of those lines depends on how many digits the constants have. With the current values they probably end up longer than the other option lines, which stay under about 80 columns.

I am keeping every word and only moving the breaks earlier. One break goes right after "(default", so "80x25; a terminal has its own size); below …" continues on the next line. The other goes after "the host", so the last line reads "shows only that the screen is too small". This leaves room for the inserted numbers.

I could wrap the text at runtime, but for one entry built from fixed constants that is more than the problem needs. Shortening the wording would change the meaning, so I am not doing that.

A test should render `usage_text()` and check that no line is longer than the width the other option lines follow, probably 80 columns. Every wrapped line should also keep the 18-space indent.